The screen model (pixels, text, palette, images, put modes, drawing) sits in the platform layer. The same goes for program state in shell and map drawing in map, even though none of these are platform concerns. The wish is for each to live in a module named for its role, so the layers are clear. The tests and the icon tool must keep working.

Today this test reads a screenshot PNG and matches the pixel at (x, y) against platform::palette. It includes "platform/Screen.h" for that. The screen model is pure data and drawing with no tie to any host. Keeping it in platform makes front ends and test code depend on a namespace meant for host back ends. So I am moving it to its own display namespace, and likewise shell into kernel and app, and map drawing into ui. A thin alias in platform would keep old names alive, but it would blur the layering I am after, so every user moves over at once.

In this file that means the include path and the Rgb and palette names change. The colour-matching loop over the 16 entries stays as it is. The other places that need editing include the headless PNG writers, the browser stubs and the Platform class member. The event-model test, the map loader's Image fields and the icon tool also change. Passing builds and unchanged screenshot matches are what should confirm this.